An icon list placed on a form loses its icons when the form is saved to a form stream and loaded again, because the list is a plain object and not a persistent one. We need the icons to travel with the form: written when they are not just the inherited form's own icons, read back with the same count, including empty slots. An empty list should add nothing to the stream. That way inherited forms stay small and designed icons survive a round trip.

TIconList derives from TObject today, so the filer cannot see it. It does have LoadFromStream and SaveToStream, with their own binary format. My plan is to make it a TPersistent and override DefineProperties to declare one binary property, "Icons", whose reader and writer are just those two stream methods. I prefer that to inventing per-icon published properties, because the list's format already handles null entries and this keeps one encoding for both uses. The check list box gets the same treatment in its own files, through the same filer.

The interesting part is the "has data" flag. With no ancestor, or an ancestor that is not an icon list, or one whose count differs, I write only when the list has entries, so an empty list adds nothing. With a matching count I compare the icon pointers entry by entry. If every entry is the very same object, nothing is written. Different objects count as a difference even if their pixels match, which is cheap and predictable. The test should pin down several things. The stream should start with the length-prefixed name "Icons" and the binary type byte, and it should contain the list's own SaveToStream bytes. Reading it back should give two entries, the first 16 wide and the second null. Writing against itself as ancestor, or writing an empty list, should produce only the end marker. A re-read list written against the original should produce the full bytes again.